With section handles shown in the editing view, bricks should be outlined with a thin, dashed, semi-transparent line that sits half a point outside each brick's box. That outline is what lets authors see brick boundaries while editing. Today nothing checks that the outline is painted as intended, so it can break unnoticed. The editing view's painting should be verified so the outline keeps working.

The painting tests so far cover things like recording only the visible part of a long page. None of them loads the editing user style sheet, VornickEditingViewUserStyleSheet.css under BREVANTON_RESOURCES_DIR. So nothing checks how a brevanton-brick element looks when the body carries brevanton-section-handles-shown. I will turn on userStyleSheetEnabled, point userStyleSheetLocation at that file and call applyUserStyleSheet. Then I load a single brick and scan the StrokePath commands.

The check is exact on purpose. The stroked path's bounds must equal the brick's bounding box inset by -0.5 on each side, its lineDash must be non-empty, and its color alpha must be below 1. A looser check, such as "some dashed stroke exists", would pass even if the outline drew in the wrong place. The style sheet or painting code probably needs adjusting to match. At the end the test turns the sheet back off and reapplies, so the user style sheet does not carry over into other tests sharing the view.